When the service cannot learn the folder of its registered executable, start and install carry on with an empty folder. Every settings, report and log path then lands in the root of the current drive. A start or install that cannot learn the folder should fail with the system's reason and write nothing.

Today both ServiceAfterInstall and ServiceStart assign ServiceFolder from GetServiceFolder() and go straight on. They open the ini file through IniFileName() and write default settings. GetServiceFolder returns an empty string when it cannot learn the folder, so those paths probably resolve to the drive root and the service scatters files there. The header already documents the empty result. The reason is being recorded in a ServiceFolderError member alongside an ScmCalls member, so the failure can carry the system's error text.

I'd rather not check for emptiness separately in each caller. One private helper can learn the folder and throw platform::Exception built from SystemErrorText(ServiceFolderError) when the folder is empty. Both install and start call it. Throwing lets the service framework report the failed start or install, and nothing gets written. A test should pin down that an empty folder throws before any ini file is touched. It should also check that the message reflects the stored error code.